The soak run's closing summary line does not report two new kinds of disturbance the schedule can now cause. It cannot show how many added bridges were decoys, named and numbered like the board but with no switch behind them. It also cannot show how many times the board's switch side lost its supply. Without those counts, a soak result cannot show whether those cases were exercised at all. The summary should report both, next to the other bridge counts.

The soak's main prints one printf line from the SoakFigures struct: seed, model, virtual seconds and a run of counters cast to unsigned long long. Those counters include episodes, actions, plug events, bridge changes and model events, followed by faults, checks and reset figures. The figures struct now carries decoys and switchCuts, but main never prints them, so a run gives no sign of how often either case came up. I am placing them directly after bridge_changes. Decoys are a subset of the added bridges, and a switch cut is another bench disturbance, so both read naturally beside it.

The only real hazard is keeping the format string and the argument list in step. Each new %llu needs its static_cast<ull> in the same position, and a mismatch would silently shift every later field. I am re-wrapping the string literal to keep the lines short. Anything that parses this line by key=value is unaffected, since existing keys keep their names. Anything that splits it by position will probably need a look. A check worth having is that a seeded run prints nonzero switch_cuts and decoys, and that the fields after them still line up.